Position titles come out wrong in two common layouts. When a posting lists several jobs as numbered items ("1. Koch/Köchin", "2) Servicemitarbeiter/in"), the number stays in the title. When an intro line ends with an indefinite article and the job sits on the next line ("Il Municipio di Bellinzona apre il concorso per l'assunzione di un/a", "Wir suchen dich als eine/n"), that intro line is taken as the title. Both lines should give clean titles: the bare position name without its list number, and no title at all from a line that only leads to the next one.

`position_part` strips leading bullets and marks (" #*-•") and the additions and trailing marks, but nothing removes a list number. So "1. Koch/Köchin" keeps "1." in front. I'll cut a prefix of one or two digits followed by '.' or ')' and then a space, and trim what follows. The limit of two digits, the required punctuation and the required space keep years, codes and figures such as "100 %" or "2024 Koch" intact. `find_first_not_of` returns npos for an all-digit title, which fails the two-digit limit, so that case is left alone. The `digits + 1 < title.size()` check makes sure a character follows the mark before I read it.

The second problem lives in `title_of`. It tries `after_employer` and the other heuristics on any line, so a line that ends in "un/a" or "eine/n" can become a title even though it names no position. I'll add a check up front, `ends_with_article`, that returns no title in that case. It uses the existing `word_lists::indefinite_articles()`. Gender endings are written onto the article, as in "un/a", "eine/n" or "un·e", so I can't just look at the last run. I'll walk back over runs whose gap is non-empty and holds no space, tab, comma, semicolon, colon or period, and test the run where that chain starts. Text after the last run may be empty, ":" or ")" and nothing else. A line made of a single run is never treated this way, so a lone "un" or "eine" is not swallowed. Checking the end of the line, and not the presence of an article anywhere, keeps titles like "Koch für eine Kantine" working.

I'm also adding `AdNames::names_person_within`. It is a ranged form of `names_person_in` and reuses the same `lower_bound` over `persons`, so a caller can ask whether a person's name falls within a byte range of a line. It is probably needed elsewhere in this work, and that still needs a look.

Tests should pin down several cases. "1. Koch/Köchin" and "2) Servicemitarbeiter/in" should give the bare titles. "2024 Koch" and "100 % Koch" should stay as they were. The Bellinzona and "eine/n" lines should yield no title, as should a line ending "un/a:". A line with an article in the middle should still produce its title.